The 16-bit to 8-bit interleaved row reduction in the colour manager works in blocks too small to hold whole vector steps for both three- and four-sample pixels. Part of each row's middle therefore runs through the slow plain form. Rows should convert fast all the way through, giving the same bytes as today.

Today ConvertColourRow reduces 16-bit, unmasked, non-planar rows to 8 bits block by block into a 1020-byte buffer. The samples then take the byte path. A block of 1020 bytes doesn't split into whole steps of the reducing loops for both three- and four-sample pixels, so each block leaves a remainder that the plain form finishes. That slowdown lands in the middle of the row, not only at its end. With AVX2 forms coming in, the steps grow, and the mismatch probably gets worse. Raising the buffer to 3072 bytes gives blocks that hold whole steps for both pixel widths, so only a row's true tail falls to the plain form. I prefer this to shrinking the steps or special-casing the remainder.

The test InterleavedRowsGiveThePixelsOfTheSamePlanes uses rows of 261 pixels. That is too short to reach even one full new block. I'll lengthen it to 2100 pixels. That covers several blocks of the 16-bit path plus a partial step at the end, so block boundaries and the tail are both checked against the planar result.